The main window's menu actions are still named N1, N3, N4, Exit1, Help1, Preview1 and so on, and its frame panel is Panel1. Nobody reading the code or a test can tell from these names which menu item is meant. "Is this the opening frame or the timber frame?" has to be looked up in the form file every time, and that makes the usability tests hard to follow. The actions and the panel should carry names that say what they do, and every test that finds them by object name should keep passing with the new names.

Today the usability test reaches the main window's menu items by object name through findChild<QAction *>. It uses "N1" for the item that opens the opening frame, "N3" for the timber frame, "N4" for the version dialog and "Help1" for help. The name is also the data in many data-driven rows: calculateKeys, pageKeys, enterEndsOnCalculateButton, confirmOnlyWhenInputChanged, resizeGrowsResultGroups and everyInputHasATooltip all pass it as the "item" column. The helper open() takes it as its default argument and compares it against "N3" to decide whether to trigger the timber action. So the meaningless name is threaded through the whole test file, not just one lookup.

The cause is simply that the form's object names are opaque. I am renaming them in the main window form to openingFrameAction, timberFrameAction, aboutAction, helpAction and exitAction. Preview1, Print1, Pdf1, Dxf1, Sheet1 and the Dxf choices get matching "…Action" names, and Panel1 becomes framePanel. MainWindow's constructor then refers to ui->openingFrameAction, ui->framePanel, ui->fileMenu and so on. Because the tests look actions up by string, the compiler will not catch a stale name here. A missed "N3" would make findChild return null and crash on ->trigger(), or quietly skip the timber branch in open() and in everyInputHasATooltip. So every literal has to move, including the equality checks, not just the lookups.

I considered adding a small accessor on MainWindow that returns the actions so the tests stop depending on object names. The tests already use object names for nearly everything (TabSheet1, SaEdit1, Button2), and menuMnemonics deliberately checks the action's text and Alt shortcuts as a user would see them. Keeping findChild by name is consistent, and the name becoming descriptive is the whole point. The frame-internal widget names such as TabSheet1 and SaEdit1 stay untouched in this file. Those belong to the frames' own forms and are a separate renaming.

Edge cases to watch start with open()'s condition: it must compare against "timberFrameAction" exactly. Otherwise the timber path never switches frames, and tests run against the wrong frame without failing loudly. pageKeys_data binds the names to the locals o and t, so only those two assignments change. confirmOnlyWhenInputChanged triggers the opening action to provoke the question, and exchangeKeepsMaximised triggers the timber action. helpFollowsTheTabInFront and savedWallFileAsksNoMore call open with the timber name. Row labels like "opening frame" and "timber frame" are already human-readable and stay as they are.

Other code moves together. The main window test's exchangeFrames, closing, firstRunWritesDefaults and output-tab rows use the same strings, with "Exit1" becoming "exitAction". The constructor wiring is another. TimberFrame still reaches PageControl1 and TabSheet1–3 through ui. Those accesses probably need to go through findChild<QTabWidget *>() and the TimberControls page names, so that file no longer depends on generated member names. That is worth a look across other frames too.

What the tests should pin down is unchanged behaviour under the new names. The helpAction text stays "使い方(&H)" and the aboutAction text stays "バ－ジョン(&A)". Triggering timberFrameAction with nothing entered asks nothing and hosts the timber frame. Triggering openingFrameAction after input asks exactly once. The everyInputHasATooltip timber row still covers the building data window's fields. If any lookup returns null, the QVERIFY on frame() or the trigger will expose it immediately.